On the 1024×768 screen, the dock page bar is too short for all its tabs and scrolls. When it does, a tab that is partly scrolled out of view can end at the bar's bare edge, so its caption shows cut off. This happens at start and when some page is brought to the front. A tab should be either whole in view or hidden behind a scroll button, never sliced by the edge. The small-screen test should also catch this, so that every caption on the bar reads cleanly whichever page is in front.

The small-screen test EveryDockTabReadsItsWholeCaptionAndNoTwoAlike docks every window as it docks at start. It then brings each page to the front in turn. For each, it checks three things: the tab shows its whole caption, it lies whole in the bar's view clear of any visible scroll button, and no two tabs read the same. It only looks at the tab in front. The tabs beside it can run off an end of the bar and show a sliver of caption, and nothing flags that. The check also runs only per page, never on the bar as it is at start.

The cause lies in where the style puts the scroll buttons. As I understand the base style, both buttons sit together at one end, so the other end is bare. A tab scrolled partly past that end is clipped there and shows cut, and the tear marks draw over it. I am placing the backward button at the bar's start and the forward one at its end, and dropping the tear marks. That fix belongs in the proxy style's subElementRect, and the tear marks can go since the buttons already signal that there is more. Then a tab that runs out of the bar always runs under a button.

On the test side I want a helper that lists the tabs showing cut. For each tab, it takes the part inside the bar, less the visible scroll buttons, as a QRegion. That region needs an include. If nothing of the tab shows, or the bar contains the whole tab, it is fine. Otherwise the tab runs past an edge, and I check whether a visible button covers that edge at the point where it crosses the tab's middle. Checking a single point at the tab's middle keeps this simple and avoids false alarms from corners. A tab past an uncovered edge is reported with its text, its rect and the bar's rect, so a failure says which tab and by how much.

The edge cases are bars whose tabs run down rather than across, and tabs past both ends at once. For a downward bar, the edges to test are the top and bottom at the tab's middle x. I decide which kind of bar it is from the tab's shape: taller than wide means it runs down. That mirrors the style, which decides from the bar's shape. Right-to-left layouts are handled in the style through visualRect, and the test works in plain geometry, so it should hold either way. A tab that shows no part at all, wholly behind a button or wholly outside the bar, is skipped. That is the case the fix aims for, not a fault.

The test should run the check once right after start, before any page is brought forward, and again after each SetActivePageIndex. Scrolling to bring a page into view is exactly what can push its neighbours against the edge. Each fault is prefixed with the state it was found in, at start or with that page in front. The existing captions, uniqueness and button-clearance checks stay as they are.